Reading property records is slower than it should be, and the result has to stay right. Whatever order a record lists its names in, the set afterwards must be sorted by name and hold exactly the value the platform rule picks for each name. That must also hold for a second record read into the same set, and for a record that fails partway: whatever was read before the failure must stay findable. Callers also want one typed `Get`/`TryGet` for numbers and bool, in place of a separate getter per type.

The set keeps its entries in a vector sorted by name, so `Find` can search it quickly, and each typed getter goes through `TryGetAs` with its own wrapper. Reading probably puts each entry in its sorted place one at a time, which shifts the vector on every out-of-order name. I want reading to append entries in record order and then call a single `Order(from)` that settles the tail into the sorted prefix. It must resolve duplicate names exactly as `Add` does. That covers a name repeated within the new tail, a name already in the earlier entries, and platform masks that should drop some entries. I keep the sorted vector rather than a hash map, as the comment argues.

A failed read is the tricky case. `Order` has to run on the partial tail before the exception leaves, or `Find` would search an unsorted vector. Tests should cover names out of order and repeated apart from each other, with and without masks, and a case-sensitive neighbour like "B". A second record must add by the same rule and give the right count. A record cut mid-entry must keep the earlier entries findable. The new `Get<T>` and `TryGet<T>` read the value's text through ZUtil's string conversions, and a static_assert limits T to the queryable types.